Several lesson files each define their own private helper that joins a prefix and a number into a name. Other places build the same kind of sound-path and control names by concatenating `std::to_string` inline. The copies should be collapsed into one shared helper that every lesson uses, so that names and paths are built the same way everywhere and nothing drifts.

NotionsLesson keeps a file-local `Numbered(const char* prefix, int place)` in its anonymous namespace. ShapesLesson and CountingLesson each have an identical one, and CountingLesson's builds the string a slightly different way through `std::string(folder)`. In the same file, the sound paths for the name animation ("Sounds\\LearnG\\NOT\\NOT_NAME\\" plus `current_`) and for the "vyleza" one are still joined by hand. ColoursLesson does the same for its "C" object names and its COL_NAME sound. The behaviour is identical everywhere, so the duplication is only a maintenance cost.

I'll drop the local copy here and rely on one `Numbered` declared in a shared header. That header probably needs to be included, and I still need to check which one. The hand-built paths become `Numbered` calls too, and ShapesLesson, CountingLesson and ColoursLesson change the same way. The resulting strings must not change. A test should confirm that the lesson traces still show the same "speak" and animation names, for example the NOT_NAME sound for the current place and the vyleza sound for the place whose hiding animation ends when that place is the current one.